When the player advances past a message, the line's voice keeps playing over whatever comes next. The voice should end when its message wait ends, unless the [Voice] Next setting is on, in which case it should keep playing until the next voice starts.

In CScript::MessageWait, nothing touches the voice channel once the wait loop is over. After the wait, the code only refreshes quick captions and swaps the return icon for auto or skip mode. So a voiced line started for the message plays out in full even after the player clicks on, and it bleeds into the next line or scene. The natural place to stop it is the "after the wait" step, because every exit from the wait passes through there. I'll call FadeOutVoice, which I expect to come from sound/SoundService.h, so that header needs including. A fade avoids the click of a hard stop.

The config has a voiceNext flag for players who want voices to run on, so the fade is skipped when g_config.voiceNext is set. It still needs checking that starting the next voice stops the previous one in that mode. Every wait result, including the result 3 path, reaches this point and fades. I'm not sure that is right for the result 3 case, so it needs a look. A test should check that advancing fades the voice when voiceNext is false and leaves it playing when it is true.